The main-window benchmark measures seek and first-frame times by reading the picture back out of the video widget's framebuffer after the fact. While the clip plays, that read-back may catch a later frame than the one that was shown, so a picture that stays up for a single frame's time can be missed. The seek figures are then wrong or go unreported. The per-second reference pictures are also taken after fixed quiet periods, and on a busy machine those may end before decoding has finished. I want timings I can trust, plus a baseline to compare them against: a single exact seek, paused and playing.

Today MeasureWindow hands the MpvVideoWidget straight to FrameShowing and FramesShowing, and those grab the framebuffer whenever they look. The spacer load comes before its clock starts. The widget is fetched again inside each clip's loop. The exact and key-frame reference pictures come from grabFramebuffer after Settle and SettleUntilStill on the widget. This can fail in two ways. During playback mpv hands over its next frame each time the widget draws, so a late grab can miss the key-frame picture or the exact picture entirely. And the exact picture for a second that lies far from its key frame may need longer to decode than any quiet period the code waits for.

The shared support code gains a Bench::FrameRecorder. It copies every frame in the FrameRendered signal, while the framebuffer is still bound, and stamps it with the draw time. Take() hands back the frames held so far and clears them, and Last() gives the newest one. I use that recorder here and do not patch grab timing, because only a copy made at draw time proves what was actually on screen. The waiting and comparing helpers, SettleUntilStill and ReportPlaying, now take the recorder, so every call site in this file has to pass it.

The first load is the awkward case. The widget may or may not exist before LoadVideo. If Picture(window) already returns one, I build the recorder first so no frame is lost. Otherwise I build it straight after the load and accept that an early frame may slip by. If there is still no widget, drawn stays -1. After the spacer is created I fetch the widget once, fail with "no picture" if it is missing, and keep one recorder for the rest of the run. Before each timed step I call frames.Take() so stale frames from the last step cannot match. I also start the spacer's clock before its LoadVideo, so the load time is counted.

For the references I reverse the order. First I put the key-frame position and wait until the picture is still, which gives the key-frame picture. Then I release the slider and wait for the first picture whose Difference from the key frame is at least 0.5. That one is taken as exact, after a further settle. Sometimes the key frame is the second's own picture, so no differing picture ever comes. I accept the picture left after the timeout and print a note saying so. That case matters later: for that second the key-frame match and the exact match are the same test.

I also want a baseline. The player now seeks in two steps, and the tests show a Pause() before PutKeyFramePosition while playing. To compare against that, each of the paused and playing states runs twice. The second run calls PutCurrentPosition directly and reports it as "one exact seek, as before". The target line for the two-step run becomes "no slower than one exact seek". A bare missed count tells me little, so each miss now prints the second it was aimed at and the closest Difference seen to the exact picture. It also prints how far that second's key frame is from the exact picture, which tells a decoding miss apart from a weak reference.

To check the result, the run should report both first-picture and exact-picture times for both states without false misses. The one-step rows should give a sensible number to compare the exact-seek row against. The widget test added alongside pins down the behaviour being measured. A seek while playing must never show a position earlier than the second sought, and play must continue from there with the button still reading "Pause".